When the tour opens the variant form in its variant layout, it always shows a blank "new variant" dialog, even when a variant already exists. It should instead show the current variant the way "Параметры варианта" opens it, and fall back to adding only when there are no variants. That way the tour matches what users actually see.

Right now `TVarForm::loadForTour` sets `m_editing` to false, applies the layout, and then fills the form from `paramsForAdding()` for the Variant layout or from `defaultVariantParams(m_dm)` otherwise. So the Variant tour page always looks like the add dialog. That is wrong once `m_dm.tblProj1()` has rows, because the real "Параметры варианта" then edits the current variant. I'll set `m_editing` to true only for the Variant layout with a non-empty `tblProj1`, and fill the form from `currentVariantParams(m_dm)` in that case. The Default layout keeps its default-variant fill and keeps editing false. I'm setting the flag after `setLayoutKind`, in case that call reads or resets state.

The header comment on `loadForTour` needs updating to say the same thing. The schedule form's tour loader has a similar gap with its months and should be checked too. Tests should cover both branches: an empty table gives add-mode values with editing off, and an existing variant gives its own values with editing on.